Computing static shadows for a region repeats the same occluder preparation for every zone, even though all zones of a region share one occluder set. The preparation should happen once per region and be reused by each zone's shadow computation, so that recomputing shadows for large regions stays cheap.

Right now CubeZoneStaticShadows::calculateStaticShadows takes the occluders as a plain std::vector<CubeZone*>. It rebuilds whatever lookup structure it needs from that list on every call. A region calls it once per zone with the same occluders (the zone itself may be among them), so the indexing work is repeated for each zone. I plan to add an overload that takes a prebuilt CubeZoneIndex by const reference. I will keep the vector form, which indexes its occluders for that single zone and then hands off to the indexed form. This keeps existing callers working. CubeZone gets a matching member overload, and CubeZoneIndex stays a forward declaration in the headers.

One point needs care. Marking cube types as used has to behave the same as before: the types of occluders that the hidden-triangle test examines get marked, or all occluder types when a face part is proven hidden without testing. The region code still needs a look so it builds the index once and passes it in. A test should check that both overloads give identical shadow triangles and faceShadowed flags for the same input.